Today the metadata a JPEG keeps on save (EXIF or APP0, IPTC, comment) can only be produced by rebuilding a complete JPEG that is already in memory. Code that encodes a picture elsewhere, for example straight to a stream, cannot get just that leading metadata part to write first. We want the metadata header on its own, byte-identical to what a normal metadata-preserving save writes.

Right now BuildJpegWithMetadata does four things in one body. It checks that the input starts with FF D8. If there is an EXIF section and a new size is given, it updates the image size in FImageInfo. Then it builds the output: SOI, the kept EXIF or a default JFIF APP0, the IPTC and the comment. After that it walks the new data's segments and drops the header segments that the kept ones replace. The header-building part does not depend on JpegData at all. So the fix is to lift it out into JpegMetadataHeader(NewWidth, NewHeight), and have BuildJpegWithMetadata validate its input and then start from that string. I'm not giving the caller a callback or a streaming variant of Build, because a plain string prefix is the smallest thing an encoder writing elsewhere needs. The metadata carrier's new JpegHeader hook can probably wrap it directly.

One edge case: the size update in FImageInfo now happens inside the header call. A caller that calls both functions updates the size twice, which is harmless. A caller that calls only the header still gets the updated size. With NewWidth or NewHeight of 0 the size is left as it is. A test should check that the header is a prefix of the bytes BuildJpegWithMetadata returns, for files with and without EXIF, IPTC and comment. It should also check that non-JPEG input still throws.